The load panel shows a save's owner name, company name and any problem message with QLabel's default text format. A name a player typed, or a file name, that looks like rich text gets rendered as markup. It can appear styled, broken, or not at all. These texts should always show exactly as written.

In LoadPanel's constructor, the `detail` helper builds the labels for owner, company and date. Next to them is `lblProblem`, which reports why a save can't be opened. None of these set a text format, so QLabel uses Qt::AutoText. That setting guesses whether a string is rich text, so a player's name containing tags, or a problem message quoting a file name, could be read as markup. The label texts come from save files and from players, so the guess is never wanted here. I'll set Qt::PlainText on each label the helper makes and on `lblProblem`.

I'm not escaping the strings where they're set. There are several call sites and one could be missed, and setting the format once at construction covers everything. The same problem probably affects other labels and message boxes fed by map or player text, so those need the same treatment. A test should put a string like `<b>x</b>` into the owner field and check that it appears literally.